When the undo journal cannot take a record, for example when it cannot be created or the disk fills part-way, renaming carries on anyway. The files renamed after that point can never be undone. Instead, the run should stop before the first item whose record cannot be kept. Everything renamed up to then should stay undoable, and the CLI should report that some items failed.

Right now ApplyNewName calls s_.sink.RenameStarting(newPath, item.Path) and then calls s_.fs.Rename right away, ignoring whether the journal actually stored anything. A journal failure therefore goes unnoticed and the rename still happens. I'll make RenameStarting's answer count: if it is false, the item is not renamed, and I hand it to a new ItemProcessor member that records the path in s_.run.UndoRecordRefusedAt, sets s_.run.Stop, lists the item as unhandled and returns a new outcome, Stopped. It needs its own outcome rather than Failed because the item itself is fine. Skipping it and moving on would just hit the same full journal on the next item. This has to happen in both places that call RenameStarting, including the numbering loop.

Case-only renames go through a temporary name, so Rename now also takes s_.sink.Steps(), letting each step be journaled or refused. Every FileSystem wrapper in the tests needs the new signature. CliRun::Edit must also return kExitSomeFailed when UndoRecordRefusedAt is set. The tests should check two things. When the journal can't be created, nothing is renamed. When the disk fills part-way, exactly a leading run of files is renamed. In both cases the error output mentions "stopped before", and undo restores the original tree. The older case expecting renames to go through without any journal no longer holds and needs to be removed.